In the File Archive Options dialog, the captions to the left of the comparison tool path box and the command line box have a fixed width drawn for the original design font. When the interface font is wider, their text gets clipped. Both captions should show whole in whatever font is in use, and the two boxes should still line up with each other and keep their right edges, so the dialog still fits its fixed size.

Right now the constructor places toolCaption and argsCaption at 1800 twips wide from x 120. It starts txtPathToFileCompareTool_ and txtFileCompareCommandLine_ at x 1980, with widths 5900 and 7095. Nothing checks the caption text against the real font, so a wider interface font cuts the labels off. Other forms are moving to a shared shell/CaptionFit.h that provides captionWidthTwips and fitRowToCaptions. I'll include it here and measure with the shared captionWidthTwips. I still need to check that it accepts these caption widgets.

fitRowToCaptions is the wrong tool here. It spreads a horizontal row of buttons, but these two captions sit one above the other and act as a column. What matters is that both boxes start at the same x. So I take the larger of the two measured widths and give it to both captions. Then I shift both boxes right by the difference from 1800 and shrink them by the same amount. That keeps their right edges at 7880 and 9075, so they stay clear of cmdBrowseForComparisonExe_ and within the fixed dialog size. The captions are first placed at 1800 wide before measuring. The helper adds only what the text lacks beyond the current width, so the shift should never be negative. If a font is absurdly wide, the shift could eat the whole box, and I accept that risk. The note stays at 1980.

A test should pin down two cases. With the default font, the geometry is unchanged. With a wide font, both captions get the same width, neither is clipped, both boxes have equal left edges, and their right edges stay unchanged.